The callgrind benchmark harness measures sending, receiving and MAC checks, but it never measures packing or unpacking a message on its own, without a socket. That leaves the cost of the frame codec unwatched. It matters more now that a session can speak other wire formats, such as a 2-byte binary length with BCD numbers and prefixes, because those take different code paths. I want cases that pack and unpack the worked example through the session, once in the seed's format and once in the BCD dialect described in docs/wire-formats.md, so that regressions in either show up.

Today every case in kCases works through a Link, either sending, receiving or checking the MAC after a receive. main opens a link, loads the example session with SetExampleSession, builds a Message and runs the warm-up and measured calls. No case isolates TpPackMesg or TpUnpackMesg. Those are the functions a dialect changes most, so they are the ones worth counting.

I am adding four cases with the full flag false: pack and unpack, each for the seed format and for the BCD dialect. Both pack cases share one function, and so do both unpack cases. The dialect is chosen in main by the case name: a name ending in "_bcd" calls a helper that sends LENGTH=BINARY2, NUMBERS=BCD and PREFIX=BCD through TpSetWireFormat and fails on any non-zero return. I chose the name suffix over a new Case field because it matches how main already picks out the "check" cases with strncmp. It also keeps the Case struct untouched. The dialect has to be set after SetExampleSession, because that call loads the definitions first.

Unpacking needs a frame, and building it inside the measured call would charge packing to the unpack count. So for every pack_ and unpack_ case I pack once up front into a 4096-byte buffer and keep the result in a global g_frame. UnpackSession then feeds g_frame to TpUnpackMesg. PackSession packs again and fails if the length differs from g_frame's size. That cheaply checks that the measured call produced a frame of the same length. It also keeps the pack from being a silent failure that would report a false, low count.

Edge cases: the buffer must hold the frame, and 4096 is ample for the worked example. g_frame must be refilled per case, because each case opens its own session and the dialect changes the bytes, and assign does that. The Link and Message arguments go unused in these cases. Testing is mostly the harness itself: each new case should run under callgrind, and any pack or unpack failure in setup or in the measured calls aborts the run through Fail.